The mailing run tracks where it is through a handful of separate yes/no flags: running, step busy, abandoned, waiting for the server's window, resuming, record next to the list. Nothing stops them from combining into states that make no sense, and every guard has to combine them correctly. Whether a wait is for a refusal or for the server's window depends on each caller setting a flag before pausing. I want the run to have one clear account of its stage, from start to end, so that every check reads the same answer. Behaviour must stay as it is now.

Today `MailingRun` answers "where is the run?" from several booleans. `SendStep` drops a tick if `m_stepBusy || !m_running || m_abandoned || !m_sendTimer.isActive()`. `StartRun` refuses if `m_abandoned || m_running`. The submit callbacks test `m_abandoned` on its own. The wait kind is worse. `StepDone` and `BeginSending` set `m_waitingForWindow = true`, and `StartWaiting` sets it false, each just before calling `Pause`. So `Pause` depends on every caller remembering that flag. A missed assignment would leave a stale kind, and the wait would be shown or handled as the wrong one. `m_stepBusy` and `m_running` are also reset separately in `StartRun`, so one can drift from the other.

I'll replace those flags with one `State`: Idle, Preparing, BetweenSteps, Stepping, WaitingForServer, WaitingForWindow, Abandoned. `IsRunning` becomes "neither Idle nor Abandoned". `StartRun` only proceeds from Idle, which covers both old refusals in one test. `SendStep` drops a tick when the run is not running or is already Stepping, and moves to Stepping itself. `StepDone` goes back to BetweenSteps where it used to clear `m_stepBusy`. `Pause` takes the waiting state as a parameter and sets it, so the kind of wait can no longer be forgotten.

Two other flags fold the same way. The `Start` enum already exists, so I'll keep `m_start` instead of `m_resuming`, and `PassSettledEntries` and `OpenRecord` test for `Start::Resume`. `m_recordNextToList` exists only to decide how the status bar names the record. I'll compute that text once, when the record opens: its file name if it sits next to the list, else its native path.

A few places still need a look. `RecordName` probably reads the old flag. `ShowWaiting` likely picks its text from `m_waitingForWindow` and must read the state instead. `Retry`, `EndRun`, `FinishRun` and the abandon path must set Stepping, Idle or Abandoned where they used to touch the old booleans. An abandoned run must never fall back to Idle, so a later `StartRun` stays refused as before.

Tests should pin down these points:
- A tick during a step is dropped.
- `StartRun` is ignored while running and after abandoning.
- A window hold and a server refusal each report their own kind of wait.
- A resumed run skips settled entries.
- The status bar names the record by file name or by full path, as it does now.